Under -BG1, a data portion's letter weights and derived threshold are written into the shared run settings. Each caller (the run driver, the polish step, a benchmark, tests) must remember to re-derive them. The wanted outcome is that reading a portion yields its own weights and threshold, leaving the settings as parsed.

Today derive_background mutates Settings: it fills s.bg_weight and, when -T was not given, rewrites s.threshold from plain_threshold. So the settings stop being "as parsed", and every place that handles a portion has to call it at the right moment. The task driver's derive_portion_settings, the polish run loop that copies s.bg_weight and s.threshold into pp, the benchmark that resets threshold from plain_threshold first, and the random test case each make their own call. A missed or stale call would silently use another portion's weights. I am moving the result into the portion itself. DataPortion gains a derived PortionSettings. In read_portion, right after derive_sizes, I set dp.derived = derive_portion(set, dp). In clear_portion I reset it to {}, so a cleared portion carries no leftover weights.

I prefer this over keeping the mutable fields in Settings and calling derive_background once more centrally. With the data in the portion, const settings can be shared, and check can compare p.bg_weight against dp.derived.bg_weight directly. The derivation runs before the ERDATA checks on mw, so even a portion rejected there gets derived values. The callers' copies and calls go away. letter_weight and write_background now take the PortionSettings. Tests should pin down three things: -BG0 leaves the settings' own threshold with no weights, -BG1 with and without -T, and two consecutive portions with different letter content getting independent weights.